Whether a task is armed is decided in several places in the main window. The tick timer's enabled state counts as armed, the saved "started" flag decides the Start button's picture on a language switch, and the power actions reach back into the window's task to stop it. These can disagree. A settings file that cannot be written goes unnoticed. After a restart, a repeating task may run an occurrence it already ran. I want one owner for the armed task's whole life, with the window only showing it, so these stay consistent and can be tested.

Today TFrmASMain holds the task itself in the public TaskInfo, the last validation error in FLastError and the moments already dealt with in FDealt. It also implements ITickHost and INoticeHost. It answers IsArmed from tmr1->Enabled(), while the language translation's IsTaskArmed reads Config.started. The executor's TActionHost hands the executor the window's TaskInfo, Now and StopTask, so an action run by the executor can stop the task behind the window's back. StartTask, StopTask, tmr1Timer, DoShutAction, CheckTask and RecomputeAfterClockChange each change the armed state their own way. With two sources of "armed" and several writers, the truth can drift: the translation may show a Start picture for a task that is no longer ticking, or the other way round.

The fix I want is one object that owns the armed flag, the task and what was done with its moments, with the window as its view. TArmedTask takes that role and implements ITickHost and INoticeHost privately. It reaches the program through one port, IArmedTaskPort. The window supplies that port as the nested TArmedPort. The port passes through the OS clock and tick values, shows the reminder, runs the action through FExecutor->Run and reports a refusal through ShowRefusal. ArmedChanged goes to ShowArmedState, which becomes the one place that shows armed or not. TaskChanged goes to ShowTaskInfo, and Save goes to SaveConfig. The window keeps TaskInfo(), IsArmed() and LastError() as read-only forwards, and the translation now asks IsArmed() instead of Config.started. I could have kept the window as host and tidied the flags. But then the executor would still need a back door into the task, and none of the task's life could be tested without the form.

The executor then loses its hold on the task. TActionHost keeps only BeforeOwnProcessEnds, the language lookup and the message box. Run returns a TRunResult whose outcome tells the armed task what happened: session ends, resumed, locked, refused, or not run. Whether the task stays armed is decided there, so a resumed daily, idle, weekly or monthly task stays armed. The executor tests change to match: the rig no longer builds an armed task, and each case asserts the outcome.

The editor is read once into TEditorValues through ReadEditor. KindControls and ActionControls give the control-to-value tables, which replaces ReadTimeCase, ReadAction and CheckedActionControl. TConfigStore::SaveConfig takes those values instead of the IConfigControls interface, so TEditorControls goes. The form's SaveConfig now returns bool, so the armed task can tell armed from armed-but-not-saved; otherwise a repeating task would silently fail to come back after a restart. The hibernation choice gets its own THibernationHost over an optional IHibernationSystem in the deps. A null IHibernationSystem means the choice asks nothing.

Edge cases need care. The window may not be up at creation, so any message from arming a saved task waits in FStartMessage until the first tick. RearmSavedTask must not re-arm a repeating task whose time or days the user never chose, hence the missing-part check. The config's new LastRun keeps a restart from repeating an occurrence already run or skipped. FArmedPort must be declared after FExecutor and before FArmed, so that FArmed's port reference is to a constructed member. Other code that read TaskInfo as a field, or called StartTask, StopTask or CheckTask, probably needs a look.

Tests should pin down that only ArmedChanged toggles the visible armed state. The language switch must follow IsArmed rather than the saved flag. A refused action must be reported and leave the task in the right state. A failed save must be distinguishable from a clean arm. A saved repeating task with a missing part must not be re-armed.